The diagnosis misreports two hardware situations. When the PCI host bridge has no I/O port window, the kernel leaves the card's I/O BAR line in `resource` empty. The tool then says the card has no I/O BAR at all, and it says nothing useful about the cause. When I/O decoding is off but the kernel already counts enables, the tool tells users to write 1 into `enable`, which does nothing. Users need a correct description of the BAR and of its cause. They need advice that works, and the text report and the JSON report must both be accurate.

In `refusal`, `BarState::Unassigned` always prints the I/O start and flags, and it tells the user to free I/O space. In `diagnosisText` the I/O BAR line prints base, size and bar word whenever `ioBar >= 0`. `diagnosisJson` always emits `io_base` as a number, along with a size computed from start and end. For `Access::NotDecoding`, `accessReason` always points at `<path>/enable`. It covers the program doing the switch, the switch having failed, and the user running `echo 1 | sudo tee`.

There are two causes. First, when the kernel finds no room for an I/O BAR at all, the `resource` line is left as zeros, with no I/O flag. The scanner therefore never sets `ioBar`, and the card looks as if it has no I/O BAR. The scanner side now reads the BARs from `config` and marks such a function with `ioUnlisted`, `ioBar` and `BarState::Unassigned`. Base, size and flags are unknown in that case. Second, the scanner now records `enableCount` from `enable`. The kernel switches decoding on through `enable` only while that count is 0, so my messages have to follow where `enableDecoding` actually writes: `config` once the count is nonzero, `enable` otherwise.

For the unlisted BAR I add a branch at the top of the `Unassigned` case instead of reusing the existing message. That message prints start and flags as hex, and for an unlisted BAR those are just default zeros, which would read as real kernel values. The new branch names the BAR number from config space and gives the likely cause, a host bridge with no I/O window. It also gives remedies that can help: a different machine or slot, or turning on PCI I/O resources in the firmware. The text diagnosis gets a matching line that says the BAR is declared in config space, has no listed range and is unassigned. This line replaces the base and size line rather than sitting beside it. In the JSON, `io_base` and `io_size` become null for an unlisted BAR, so nobody parses a base of 0 as a real address. `io_bar` still reports the BAR number, and `bar_assigned` is false because the state is `Unassigned`.

For decoding, I compute `counted` as `enableCount > 0`. An unknown count of -1 therefore falls back to the `enable` advice, which is the old behaviour. The path I mention in the "switches it on" and "failed" messages is `config` when counted and `enable` otherwise. This matches the header comment on `enableDecoding`, and I should still check its body to confirm it writes there. When the user must act and the count is nonzero, writing to `enable` would be pointless. The message says how many enables the kernel counts and gives `setpci -s <address> COMMAND=0x1:0x1`, which sets only bit 0 of the command register. Otherwise the old udev or `tee` advice stays as it was.

There are edge cases. A function whose BAR is listed, even if it is disabled, keeps the old wording, because `ioUnlisted` is set only when the resource line yields no I/O BAR. The order of the checks in `accessReason` matters: `enableTried` and `mayEnable` come before the manual advice, so a process that can act reports its own attempt.

Tests should cover several cases. The config-only I/O BAR tree should give the new refusal text, the unassigned line in the text report, and null base and size in JSON with `io_bar` set. The counted-enable trees should cover a process that may administer, which names `config`, and one that may not, which gives the `setpci` advice with the count. A tree with a zero count and a writable `enable` should keep naming `enable`.